When the log is echoed to standard output and whatever reads that output stops reading (a full pipe, a stalled terminal), the log thread blocks on the write. Every other output waits behind it, and the daemon's logging stalls with it. The echo should never hold up the log: a line the reader cannot take now should be dropped and counted, and the main log should report how many were lost. A partly written line must never run into the next one. Standard output may be redirected elsewhere later, so losses should be reported in the main log and not on standard output.

Today log_output_write treats the stdout output like any other stream. It looks up a loss record with log_loss_of, flushes the stream's buffer, then calls log_write_all on fileno(stdout). log_write_all loops on writev over short writes and EINTR. If the reader of standard output does not read, writev blocks, and the whole batch flush blocks with it, under flockfile. A full disk makes writev fail and the batch is lost, but a stalled reader simply waits. That waiting is the problem.

A non-blocking echo writer is being added elsewhere, qorb_log_echo_writev. It behaves like writev but returns -1 with EAGAIN when the reader takes nothing, and it takes care of ending a cut line. Rather than pass a second function pointer, I let log_write_all take fd -1 to mean "use the echo writer". Its existing short-write loop then still applies, and a -1/EAGAIN return ends the loop like any other failing output, so the rest of the batch counts as lost. In log_output_write I detect the echo as the stream being stdout. For the echo I skip the loss record and its notice line, because a notice written into standard output may reach a different reader later. I also skip fflush_unlocked, since a stdio flush on stdout would block again. Lost echo lines each bump q_drop_len and go to qorb_log_echo_count_lost, which the log thread reports in the main log. The existing loss bookkeeping stays for real files.

One edge case: the echo's stdio buffer is no longer flushed first. Anything stdio still holds for stdout could then come out after these lines. That is probably acceptable, since the echo no longer goes through stdio at all, but it is worth checking. The non-batched path in qorb_log_format_log has to change the same way, and so do the log thread's own stderr messages.

A test should redirect stdout to a small pipe and write lines longer than PIPE_BUF until one is cut. It should then check that the cut line is ended with a newline, that the next line arrives whole, and that nothing is joined into something like "abbb".